The chainmonitoring header puts the spooler's internal helpers in the same namespace as the package's real entry points, such as Stop, GetService and GetAggregationInterval. These are the spool directory and file-name rules, the flush interval, the move-or-copy step and the timestamp formatter. They are public only so the tests can reach them. Anyone reading the header or using the package can mistake them for supported API and start depending on them. I want these helpers clearly set apart as internal and test-only, with the spooler's behaviour unchanged and the tests still able to reach them.

Right now the header declares getSpoolDirectory, getMetricsSpoolFileName, getStatsSpoolFileName, getFlushInterval, moveOrCopyFile and getChainMonitoringTimestamp directly in plo::chainmonitoring, next to Stop, GetService and GetAggregationInterval. The source file defines them at that same level, and the Spooler calls them unqualified. In Start it calls getFlushInterval for the periodic task's interval. The path getters, flushMetrics and flushStats use the directory and file-name helpers and the timestamp. writeSpoolFile uses moveOrCopyFile. Nothing in the names or placement tells a caller that these are steps of the spooler and not API.

The cause is simple. They are exposed only so the unit tests can check each rule on its own. I could make them file-local, but then the tests lose access to the name rule, the directory fallback and the timestamp format, and I want to keep those checks. I could also move them to a separate internal header. That is what the measurements code is getting, with its conversion steps moving into an internal header. For a handful of small functions, though, a nested detail namespace in the same header is lighter. It marks them as internal with a short comment saying they are spooler steps kept apart for their tests. It also needs no new build wiring.

In the source file I wrap the helper definitions in namespace detail, so that they match the header declarations. I have to check carefully what falls between the opening and the closing of that namespace. It should hold only the free helpers. Anything that belongs to Spooler itself, such as its nested FlushTask, is a member of a class in the outer namespace and has to be defined at that level. I need a close look at where the namespace ends. Every call site from the outer namespace then needs the detail:: qualifier. That covers writeSpoolFile's call to moveOrCopyFile, the interval in Start, both path getters, flushMetrics, and flushStats with its timestamp. After qualification a few of these lines get long and need rewrapping. Calls made inside detail itself can stay unqualified.

The tests have to change with this. SpoolFileNameTest, SpoolDirectoryTest, SpoolerHelpersTest and MoveOrCopyFileTest call the helpers by name and now need the detail:: prefix. Other callers elsewhere in the project probably do not exist, but a search for each name should confirm that before I rely on it.

The tests should pin down that behaviour does not move with the names. The metrics and stats file names should follow the same rule for each case. getSpoolDirectory should return the configured directory when it exists. It should fall back to /var/lib/check_mk_agent/spool when the directory is missing, unconfigured, or when there is no config at all. getFlushInterval should return 5 seconds by default and for a negative value, and keep a valid 250 ms. The timestamp for 1750944438999 ms should format as "2025-06-26 13:27:18", dropping the fraction. moveOrCopyFile should still report an error for a missing source and create no destination. The end-to-end SpoolerTest cases then confirm that the flush path still builds and writes the same files.